SLFRWD, the forward-difference solver, sets its step from 0.95 times the stability limit CSGMIN, bounded by DTMIN, DTMAX and the output and event times. When a user's DTMIN is larger than that limit, the solver quietly takes DTMIN as the step. The explicit update then overshoots, and can diverge, and nothing tells the user. The step should stay at DTMIN. Each call should give one WARNING that DTMIN exceeds the stability limit, naming the limiting node and showing DTMIN and 0.95 x CSGMIN. A DTMIN below the limit should change nothing and produce no message.

At present S7TIME sets DTIMEU as the minimum of DTMAX and the maximum of DTIMEI and DTMIN. DTIMEI holds 0.95 x CSGMIN at the temperatures the step starts from. That maximum is the only place where DTMIN can push the step above the stable share. DTMAX and the output and event times can only shorten the step. So the test for an unstable DTMIN is simple: DTMIN is greater than DTIMEI and DTIMEU is greater than DTIMEI. Both are written as negated greater-than comparisons, so an undefined or NaN value never fires the warning. I do not want to clamp the step back down, because DTMIN is the user's explicit choice. I also do not want an error. The step keeps DTMIN, and a WARNING reports it.

The check has to run in two places. The first step is set by frame_.first_step() in run(), so the check goes there. Every later step is set in S7TIME after set_step_end, so it goes there too. On a radiating network CSGMIN is searched again after each step, which means the limit moves during a call and the check has to be repeated. To keep it to one box per call I use a member flag, dtmin_warned_. ForwardDifferences is constructed per call, probably, and I need to confirm that so that a second SLFRWD call can warn again. The message goes through solver::node_warning with NCSGMN as the limiting node, number 8 and routine "S7TIME", and uses frame_.text for the routine-named text. The values are printed with edit::PE(11,4) with the leading blanks trimmed, which needs the edit header. I also need to update the file's opening comment.

For the test I use the radiator pair with DTMIN at 1000 s, where the limit is near 465 s. It should show every step equal to DTMIN (300 steps to 300000 s) and exactly one S7TIME number-8 box per call. That box should carry the expected 0.95 x CSGMIN computed from C / (GL + 4 STEFAN GR Ta^3) at the warmer node. A second call, started with node 2 warmer, has to name node 2, which shows both that the limiting node is named and that the warning resets per call. With DTMIN at 400 s there should be no box and more than 300 steps.

The test fixture needs to keep the messages from the run, so it is split into a plain RadiatingModel base and the parameterised RadiatingAnswer.